The file-manifest parser should treat a line with a negative value in either size field as malformed and drop it, the same way it drops other bad lines. Otherwise a negative size can reach the download and check steps. A size written as "-0" still means zero and stays valid.

Each manifest line carries five tab-separated pieces: a path, two sizes, a short checksum and the digest. parseFileManifest probably reads the sizes with a routine that accepts a leading minus sign, so a line like "small.pak" with -1 comes through as an entry. A bad size like that should be rejected while parsing, not left for later code to guard against. An unsigned read would not help either, because many such routines silently wrap a negative number into a huge positive one. So I check the parsed value, not the text.

The rule is about the value, not the character. "-0" is zero and the line stays, while -2147483648 must not overflow or wrap into something that looks valid. The test feeds one line per case: only the second size negative, only the first, both negative with the extreme value, and the "-0" line. It checks that only "zero.pak" survives.